When a picture shown behind the board sits in a very large file, opening it reads the whole file into memory to take its digest for the cache. That takes seconds and as much memory as the file is big. Such files should still be shown, just without caching.

ReadPicture opens the source file and, unless the cache path is empty or the open fails, goes on to read the file whole so it can take a Blake2b digest for the cache. There is no limit on how big that read can be. A file with trailing junk or a sparse hole of gigabytes therefore costs seconds and a buffer of the same size, even though the decoder itself stops at the picture's real end. I am adding a size ceiling to the same early-out condition. Past that size, ReadPicture falls back to decoding straight from the path with QImageReader, just as it does when there is no cache. I would rather do this than stream the digest, because no real backdrop is anywhere near 32 MiB, and the fallback path already exists and already reports reasons.

The check is source.size() > kLargestCachedSource, so a file of exactly 32 MiB is still cached. Because it runs after the open, a file that cannot be opened still reaches the fallback. The test pads the artwork file with a 4 GiB hole. It should check that the decoded image still matches and that no cache file is written.